The form test harness cannot observe alert mail or the IIS restart and reboot launches. Its services give the form no mail library and no process launcher. Tests for the check cycle need to see which messages are sent and which programs start, and with what arguments.

The harness builds its fakes as members, and `services()` wires them into the struct the form is built with. Today that covers the platform, registry, tray, choosers and internet client, but not mail or process launching. `Timer1_Timer` sends alert mail on the second failure and calls `RunIisReset`, which probably goes through a launcher service. Without fakes wired in, a test cannot record the recipients or the iisreset program and its arguments. It may not be able to run that path at all.

I add `FakeMailLibrary` and `FakeProcessLauncher` members next to `internet` and set `s.mail` and `s.launcher` in `services()`. Ordering matters. The fakes must be declared before `form`, because `form{services()}` takes their addresses while the harness is being built. I still need to check that the services struct has these fields. Tests should pin down two things: each recipient gets one call with the subject and error report, and the launcher records the iisreset program with `/RESTART`.